Each feature shows message boxes its own way. The project wizard takes a callback given a parent, a title and a text. The document commands take a function from a message request to a button. The MHT export takes a report callback with its own message type. Tests therefore fake boxes three ways, and the wizard's real refusal box is only tested as a loose helper, with no check of where it appears. I want one shared way to show and answer boxes across these features. The same test double should work everywhere, and with no service supplied each feature should still show a proper Qt box over its own window.

Today the wizard's context has a `showMessage` callback taking a `QWidget*`, a title and a text. The fixture sets it to push title and text onto `messages`. The only test of the real box calls `ShowMessageBox(nullptr, …)` directly and checks title, text and a single button. That proves the helper works. It does not prove the wizard uses it, that the box is parented to the wizard, or what icon it carries. Meanwhile the document commands have their own `MessageBoxFunction` with a `QtMessageBoxFunction(parent)` fallback that maps buttons, Chinese captions and icons. The MHT export has a third shape with `report` and `MhtExportMessage`.

The cause is simply that each feature grew its own seam. The cost is duplicated Qt mapping code and three kinds of test fake. I want a single message service: an object with a `show(request)` that returns the clicked `MessageButton`. One Qt-backed implementation holds the mapping that currently sits in the document commands, and each context holds a pointer to a service. When the pointer is null, the feature builds the Qt service over its own parent window.

I could keep a `std::function` field per context, which is what the code suggests now. But then each feature still needs its own default, and the wizard's signature differs from the commands'. A pointer to one interface lets a test hand the same recording object to any feature and makes "no service" mean one thing everywhere. Along the way `MessageRequest` carries `std::string` title and text instead of `QString`. So the saving test in `WizardThenSave`, which fails on any box, streams `request.text` directly instead of calling `toStdString()`. The commands' `ask` sets Chinese captions and the first button as default on the request itself, since those are the commands' choice and not the service's.

In the wizard fixture I want a small test double that wraps a lambda. Notes (anything that isn't a question) keep going into `messages` as title and text and are answered OK. Questions are different: some wizard tests answer them through real modal boxes. So the fixture forwards requests with the question icon to a real Qt service. That keeps those tests unchanged while the rest are recorded.

The refusal box needs an honest test. It should be a fixture test that builds the wizard with a null service, shows it, types a name, clicks 按钮_新建 and catches the modal. It checks the title 提示, the text 您没有选中任何一种工程, exactly one button, no icon, the wizard as the box's parent, and that nothing reached the recorder. The no-icon and parent checks matter because a default built without the right parent or icon would still pass the old test. How the request expresses "no icon" still needs a look against the icon enum the service maps.

Beyond this file, the document commands' tests switch their fake to the same double and record title, text and buttons. The MHT export's tests do the same and check that every export box is an OK-only note, with the warning icon marking failure. The export's default-box test moves to running the export with a null service over a real window. Callers that set `showMessage` or `report` need a look so they pass a service or rely on the default.